The filter-count line under the "Berechnung" tab stays German after a language switch, while the rest of the window is translated. It should show its sentences in the loaded language and keep the same numbers. Where an older message file lacks these sentences, German should be shown instead of bare numbers.

Today TForm1::DateiLaden1Click applies the language items to the main window, form3 and form6, then refreshes through showTextTable. The filter-count line on the BerechnungPage is not touched. Its sentences are hardcoded German literals inside FilterCountLine, and its header comment says a language switch leaves it alone. The sentences should come from the loaded text table, lines 63 to 66. FilterCountLine will keep its own copy of them and take a new copy on each switch. After LanguageItems apply and showTextTable, I hand it FilterCountTexts::from(textTable) through berechnungPage()->filterCountLine(). When a count is already shown, setTexts redraws it, so there is no need to recount.

A message file that ends before line 63 gives empty lines. from falls back to the default German TextTable for those, so the line never shows numbers without words. Numbers keep German formatting in every language. The tests should check three things. After English then German, the line still starts with "Die Filter lassen ". In a translated round trip, the line starts with the words of line 63 and still contains "13.983.816". Switching back restores the German text.